Loading a graph from a stored HNSW record costs more memory and time than it should. Graph::from_record builds the graph with per-slot storage sized for the full node count, then throws much of that away when the record's vectors, id map and adjacency are moved in or rebuilt. On large indexes this means a needless peak allocation at load. Loading should allocate per-slot storage once, from the record or at its final size, and produce the same graph as before, with or without stored adjacency.

Today from_record constructs the graph as Graph(params, count, count). It then hands the record's vector buffer to vectors_ via keep, moves the id map in through into_slot_map, and either moves the record's adjacency in or rebuilds it slot by slot. The second constructor argument probably sizes per-slot structures up front. If so, those allocations are either replaced by the moved-in buffers or grown again by push_back, so every load pays for a large allocation it then discards. I want to pass 0 there and keep count as the third argument, which probably still serves as a capacity hint.

With nothing sized by the constructor, I reserve levels_ to count before the push_back loop. In the fallback branch with no stored adjacency, I reserve adjacency_ before calling add_slot for each slot. The stored-adjacency branch moves its container in, so it needs no reserve. I have to check tombstones_ carefully, since entries are written by index at e.slot. The code between the vector pushes and that loop must size it to count explicitly, or the write goes out of bounds once the constructor stops doing it. The same check applies to any other per-slot member the constructor used to size. While in check_record, I also switch the max-level scan to std::ranges::max_element. It does the same thing.

Tests should round-trip records both with and without stored adjacency and check that the loaded graph matches: levels, tombstones, id map and search results. They should also cover an empty record, where count is 0, and a record with deleted slots, so the tombstone sizing is exercised.